Message boxes come up with an empty title, so the platform fills in something like the executable's file name instead of the program's name, "Kiravel". A single user action can also pop up the same message several times in a row, and a caller cannot tell whether a box appeared during some step. Boxes should carry the program's name, each message should appear at most once per action, and a run-time error should be reportable as a single line.

Today ShowMessage builds a QMessageBox with an empty QString as its title, so the window system shows whatever default it likes. I want one title, set once at start-up, which every box uses when it has none of its own. SetMessageTitle stores it and ShowMessage reads it. For duplicates, I don't want each caller to carry its own "already said" list, so I add a scoped DistinctMessages object. Instances nest through an outer_ pointer, and ShowMessage consults the innermost one. A scope can be seeded with texts an earlier part of the same action already showed. A counter, MessagesShown, goes up for every shown message, including those an interceptor takes, so callers can compare counts before and after a step. A suppressed duplicate does not count.

ShowRunTimeError's formatting moves into a helper that takes the separator. Boxes keep the blank line, and the new RunTimeErrorLine joins with a space, for example to list calculation failures. A test should open a real box with no interceptor and check that its title is "Kiravel".